When a book opens in the reader, the thumbnail strip decodes its page images at the same moment as the first page. That makes the first page slower to appear. Thumbnail pictures should wait until the opening page is showing, then fill in. The reader page test should confirm that the thumbnails get their pictures once the first page shows.

The thumbnail strip now has a hold/release mode. While held, each thumbnail is built with its frame, number and badges but no page image. Release gives every existing thumbnail its image, and thumbnails made after that get theirs as they are created. The reader page probably holds the strip while it opens and releases it once the first page is shown. In this file I only need to pin down that behaviour from the reader's side. The strip's own test already covers the mechanics: images are made once per page, a second release does nothing, and a page scrolled to later gets its image. So I don't repeat those here.

In the three-page book test, the first page's live image is already checked as non-null. After that check and the check on server requests that follows it, I assert that the page exposes a thumbnail strip. Then I spin until imagesHeld() turns false and check that thumbnail(1) has a non-null image. I use spinUntil rather than a direct check, because the release may happen on a later event-loop turn after the page appears. I need to include the strip's header for these calls.